The task-format tests check column keys twice: a standalone test pins a few names, and the CSV and JSON tests already depend on the same keys. Remove the duplicate test and keep the rule stated where the keys are exercised, so the suite stays small without losing coverage.

ColumnKeysAreStableNames checks ColumnKey on the shared columns() set for four columns: "no", "a_c", "category" and "field_6". The CSV test already expects the header "no,a_c,details,amount", so the first two keys are pinned there. JsonRoundTripsThroughAParserWithHiddenFieldsNamed, going by its name, parses JSON that carries hidden fields under their keys. It probably covers the naming of a hidden column as well, through "category" and the numbered "field_6". I still need to read its expectations to confirm that before I drop the standalone test, because otherwise the numbered fallback for a hidden field would lose its check.

If that holds, I delete the small test. The rule it stood for should not vanish with it, so I put a one-line comment above the JSON test: column keys are the headings in snake case, and a hidden field is either named or numbered. This follows the other consolidations of overlapping tests in the suite. No production code changes. The existing CSV and JSON tests pin the behaviour, so they must still pass unchanged.